The Qt backend cannot yet report what happens to a top-level window, and it cannot set the mouse pointer. When the user drags or resizes a window, or the program moves it, no Moved or Resized notification arrives. When a window gains or loses activation, no Activated or Deactivated arrives. Controls also cannot show a chosen pointer shape such as a hand or a wait cursor.

The Qt backend should match the behaviour the conformance suite expects. Each real geometry change is reported once, after the change. A change to the same rectangle reports nothing. On activation, the losing window hears before the winning one. SetCursor shows the requested shape, and Default brings back the control's own shape.

At present QtWindow's SetGeometry records outer_, subtracts the frame insets and calls setGeometry on the WindowWidget, and nothing else happens. WindowWidget forwards only close, show and hide through callbacks. Controls have no SetCursor, and QtUi keeps no idea of which window is active. I'll add moveEvent, resizeEvent and an ActivationChange hook in changeEvent to WindowWidget as further callbacks. I'll clear them in the destructor, just as on_close and on_show are cleared, so a late event can't reach a dead QtWindow.

The hard part with geometry is echoes. A programmatic setGeometry makes Qt deliver move and resize events right away, and the window system may send them again later. So I'll track the client rectangle last placed in placed_, and keep a counter applying_ that suppresses events while the program itself is placing the widget. The counter also covers ApplyFlags in SetStyle, because a new frame hides and reshows the window. In that moment both its position and its activation are meaningless. The program's own SetGeometry then emits through EmitGeometryChange(before, r) inside loop().Work. That helper probably decides Moved versus Resized and skips an unchanged rectangle; it still needs a look. For user changes, GeometryChanged compares against placed_ and converts the client rect back to an outer rect using FrameFor(style_).

Two edge cases matter for GeometryChanged. First, the widget hears about position and size separately, so I'll read the native QWindow geometry when a platform handle exists, since that is already complete. Second, a rectangle smaller than its frame gives an empty client area, and the window system shows that as one pixel wide. So both sides of the comparison get expanded to at least 1×1 before comparing. Emitting inside Work should let a Moved handler destroy the window, which the suite tests. I still need to check that Work guards the emitter properly.

For activation, Qt tells both windows, and the one gaining activation hears first. I'll handle the first notification centrally in QtUi::ActivationChanged. It looks up QApplication::activeWindow() in controls_ and compares with a stored active pointer. If they differ, it emits Deactivated to the old window and then Activated to the new one, but only if active still equals the new window, since the old handler may destroy it. Unregister must clear active when that control goes away. Hiding the active window yields no active Qt window, so nothing gets activated, as the header promises.

For cursors, Cursor's order follows the classic table. A constexpr shape array with a static_assert against Cursor::Hand keeps the two aligned. Default is hard, because some widgets already have a shape of their own kind, like the beam of a line edit. ApplyCursor records that original shape in a widget property on first use, or -1 if there was none, and restores it on Default, or calls unsetCursor otherwise. The pointer mostly sits over a scroll area's viewport or a combo box's line edit, so those get the cursor too. A CursorShownBy helper lets the test driver read the shape back.

Tests should pin down several cases. Repeated and same-rectangle SetGeometry must give exactly the expected Moved/Resized sequence, and a style change must give none. User move and resize must report once, ignoring a repeated move to the same place. A Moved handler must be able to destroy the window. Deactivated must come before Activated. Cursor Default must restore the widget's own shape.